The simulated modem behaves only like a classic Hayes dial-up modem, so nothing can be tested against GSM-style behaviour from the command line. Users need a way, when starting the simulator, to give the modem a SIM card in a chosen state (none, ready, locked, asking for its PIN, or wanting its PUK), with its own PIN and number of attempts. They also need to give it a fixed serial speed, a delay before it reports ready, and split final result codes. Finally, they need named commands that get ERROR or no reply at all. Without this, the client's handling of PIN prompts, wrong speeds and misbehaving modems cannot be exercised. The usage text must describe each setting.

Right now applyModemOption knows the dial-related settings: the number table, no-carrier delay, guard time and drop-after. Anything else falls through to "return false". The modem config and the parser are gaining SIM state, PIN, speed and per-command fault sets. Without a way in from the command line, that configuration is only reachable from tests. So I am adding options, one per TModemConfig field, and matching lines in usageText.

Most options follow the existing pattern. --modem-speed goes through toInteger with a range of 0 to 115200, where 0 means "follow the computer". --modem-pin-attempts accepts 1 to 10, so the option tests can pin down that "0" is rejected. --modem-ready-after and --modem-split-pause are milliseconds through toMs. --modem-pin is taken as a plain string. The SIM state is different: it is a name, so I parse it with simStateFromName. I throw std::invalid_argument with the accepted names when it fails, which gives "--modem-sim maybe" the same error treatment as the other bad inputs.

For --modem-error and --modem-silent, the value is a command name like &F, +CLCK or S0. The parser upper-cases names as it reads them, so TAtCommand names are "&F" and "+CPIN". A user typing "&f" must still match, so I upper-case the value with std::toupper over unsigned char before inserting it. Both options share one branch and choose errorOn or silentOn by name. They insert into a set, so repeating the option accumulates commands and duplicates are harmless. The usage text documents "*" for silent meaning every command. Whether the modem honours "*" in silentOn needs checking in its dispatch. Here I only store it, and upper-casing leaves it unchanged.

Tests should check that a full GSM command line lands in modemConfig. That means sim Pin, pin "4321", speed 9600, errorOn {"&F"} from "&f", and silentOn {"+CPIN"} from "+cpin". They should also check that an unknown SIM state and a zero attempt count throw. The help text wording should match the defaults the config really uses: PIN 0000 and 1000 ms ready delay. I should check both against the struct's initialisers.